Several test files set up their environment through shared helpers for overriding an environment variable and reading and writing files, but each file spells those helpers under older names. The other test files now use the renamed shared helpers, and the temp directory's path can be joined to strings directly. The pulse sound test in this file must follow suit so that it builds against the same common test support and keeps skipping cleanly when pulseaudio cannot start.

The pulse audio fixture starts a private pulseaudio, points PULSE_SERVER at its unix socket through a ScopedEnv held in m_server, and polls CPulseSoundOutput::FindServer() for up to 15 seconds. If the daemon exits or never answers, it skips the test and includes the daemon log, read with ReadTextFile. The no-server test also holds a ScopedEnv that points PULSE_SERVER at a socket path that does not exist. Across the suite, the shared helpers are moving to EnvOverride, ReadFile and WriteFile. The start-process tests already call these names, and the grid tests now draw on a shared Documents header. This file has to switch as well, or it stops compiling once the old names are gone.

The work is a rename only. I change the member type of m_server, the make_unique call, the local in SilenceWithoutWaiting, and the two log reads in the skip messages. Nothing about the timing, the waitpid check or the skip conditions changes. The start-process tests now add a plain string to m_dir.Path(), so Path() probably returns a string now. This file only builds paths with dir / "name" and then .string(), so I can probably leave it alone, but I should check how operator/ behaves on TempDir. I still need to confirm that EnvOverride restores or unsets the variable on destruction as ScopedEnv did, so that PULSE_SERVER does not leak into the later tests. The existing tests already cover this: both the pulse fixture and the no-server silence check should run as before.